A string or name value that never had a text does not survive a save-and-restore trip on virtual streams. It saves with a text length of 0, but it comes back holding the empty text, and saving it again writes length 1. The stored form therefore drifts on every round trip, and a missing text becomes indistinguishable from a real empty one. This affects values on their own and elements inside arrays. Restoring such a value should keep the text missing, and names should keep their fields. A real empty string should still round-trip as itself.

In Restore, after reading a string or name, the code calls RestoreText and then always calls value.SetString(text.get()). For a stored length of 0, RestoreText leaves the text null. SetString turns a null text into the empty text, and the empty text saves as length 1. That is the whole drift. The fix is to call SetString only when the text is non-null, so the value stays as SetType left it. Changing SetString itself to keep null is another option, but other callers probably rely on its current behaviour, so I'd rather keep the fix inside the restore.

The same kind of normalisation happens on another path. The old-layout terminal restore copies its header value into a new TerminalExpression. That copy converts elements, fills missing texts and marks unknown values valid. So it should instead read the header straight into the constant's own value. Its old-layout test can then check that each stored form saves back byte-for-byte and that the node takes the value's type.

In this test file I want to pin several things down. A string without text saves as "5 1 0 " and the empty string saves as "5 0 1 ", so the two stay distinct. Each of four values restores with the stream still good and saves to identical text: the bare string, a name with fields, a two-element string array whose second element has status kTypeClash, and the empty string. After restoring, GetString is null for the missing text, for the name and for the array element, and "" for the empty string. The name's first and third fields must come back unchanged, because the guard must not skip the field assignment that follows it.